Quelto can only open a catalogue in its window or do a title lookup from the command line. There is no way to convert an old Access catalogue, or to dump a catalogue to CSV, from a script or a machine without a display. I want `quelto --import-access OLD.mdb NEW.mdb` to copy an Access file into a new catalogue and print a summary. `--accept-null` should let values a catalogue refuses be stored as Null instead of stopping the run. `quelto --export-csv CATALOGUE OUT.csv` should write every record to a CSV file. Both should exit without opening a window, and bad combinations of options should be reported clearly.

Today `LaunchOptions::parse` walks the arguments and knows `--lookup URL`, `--database`, `--` and bare paths. After the loop it reports an error when `--lookup` is given together with a path, when more than one path is named, or when a path is empty. `usage()` lists only the window form and the lookup form. So the command line has exactly one headless command, and the check after the loop is written as a single special case for it.

I am adding two commands that each take two operands, the Access file plus the new catalogue, or the catalogue plus the CSV file. They share one branch, because the bounds check and the copy of `arguments.mid(i + 1, 2)` into `importAccess` or `exportCsv` are identical. The test `i + 2 >= arguments.size()` rejects a missing second operand, and either operand being empty is also an error. The message names the operands the specific option needs. After taking them I advance `i` by two. `--accept-null` is just a flag in the loop, so it may come before or after `--import-access`.

Instead of adding pairwise checks next to the existing lookup-with-paths test, I count the commands given: lookup, import and export. More than one is an error. `--accept-null` without an import is an error. Any command combined with a path is an error whose message names the command, because none of them opens a catalogue in a window. The old "--lookup opens no catalogue" rule becomes one case of this general rule. The later path checks stay in the same else-chain, so the one-catalogue and empty-path messages still apply when no command is given. Paths after `--` also land in `paths`, so `--import-access a b -- c` is refused too.

Outside this file, `main` has to route to the new command handlers after the error check. It prints the error and usage and returns 2, as it already does for other errors. The actual work, refusing an existing target, stopping on refused values unless Null is accepted, and ordering the export by title, belongs in the exchange code, not in parsing. `usage()` gains two synopsis lines and option descriptions that match that behaviour. I need to keep the help text honest: the new file is never overwritten, the old file is only read, and refused values are empty or longer than 255 characters.

Parser tests should pin down several cases. Each option with zero or one operand, and with an empty operand, gives its specific message. Both orders of `--accept-null` relative to `--import-access` parse. `--accept-null` alone, or alongside `--export-csv`, is refused. Any two commands together give the "Give one of" message. A command plus a path gives a message naming that command. The operands end up in the right two-element list.